Pruning of old read copies must remove only files that really are read copies. A file with a copy's name that begins as a valid data file but carries extra bytes after it could probably be taken for a copy and deleted with the week-old batch. It belongs to someone else and must be left alone.

The pruning test already plants two files that only carry a copy's name: one too short, and one of exactly kDataFileSize bytes without the data magic. Both must survive. A third case is not covered: a genuine data image with more bytes after it. The FileSafety tests pin down that ReadFileBytes stops at its limit whatever the file holds beyond it. So if the copy check reads at most kDataFileSize bytes and then looks at size and magic, a longer file would probably pass as a real copy and be pruned. I still need to look at how the pruning code reads and checks each candidate. If it ignores what lies past the limit, I'll make it require the whole file to be exactly a data file, either by comparing the file's size or by reading one byte past the limit.

For the test, I write a valid image with SaveDataFile(longer, Image(4)), then append "more" to it. I stamp it 30 days old like the other decoys, so only its content keeps it from being pruned. Then I expect it to still exist after today's reads push the old batch out. The real week-old copies must still be deleted, which the existing checks cover.